Index and table files gained a read-only fallback and a disk-full safeguard. When a file cannot be opened for writing, it is opened for reading, and changes are refused. Before an insert that splits pages, empty pages are written at the end of the file. Failures carry a saved system reason through unlock. We want to withdraw all of this. Indexes and tables should again open only for shared reading and writing, and fail plainly when that is refused. Inserts should take new pages as they split. Error reporting should go back to a plain code, with a reason only for open failures.

Today IdxOpen first tries OpenMode::kShared. If File::LastReason() gives kAccessDenied or kReadOnly, it tries OpenMode::kReadOnly instead, and when that open fails too it rewrites errno to EROFS in the read-only case. Writable then stops IdxInsert and IdxDelete on such an index. It sets errno to EROFS and fails with kIdxShortWrite before anything happens. The table layer does the same: OpenShared falls back to read-only, and a Writable(Table&) guard sits in DbWriteRecord, DbAppendRecord and DbDeleteRecord. I am removing both. An open that cannot get kShared becomes a plain kIdxOpenFailed or kDbOpenFailed. Once the fallback is gone, no handle can be read-only, so the guards have nothing left to catch.

The larger piece is ReserveRoom and ReleaseRoom. Before BeginUpdate, ReserveRoom walks the path from pathDepth up toward the root. It counts one page for each level, from the leaf up to the first whose count is below MaxEntriesPerPage, and two at d == 0. It writes that many zeroed pages past the end of the file. On a short write it truncates back and fails, so the index is left untouched. AllocatePage hands those pages out after the free list. ReleaseRoom then truncates away whatever was not taken, but never below sizeBeforeReserve. This means an extra write and a possible truncate on every splitting insert. It also adds module-level state (reservedFirst, reservedCount, reservedUsed, sizeBeforeReserve) that must be reset correctly on every path, and a static zero buffer sized kPageSize times (kMaxTreeDepth + 1). I would rather have AllocatePage go back to two steps: the free list, then the page at Size() / kPageSize, with the existing checks that end is neither 0 nor at or above kNoPage.

I considered keeping the reservation and dropping only the read-only parts. But the two are bound together through the error plumbing. The reservation's failure reports kIdxShortWrite with the reason carried in errno. To survive the unlock that follows, that reason needs the two-argument IdxSetError(code, reason). UnlockAfterFailure, Walk and the rollback in DbAppendRecord all save DbErrorReason() and restore it with that overload. Once the overload goes, IdxSetError(code) records a reason only for kIdxOpenFailed, and those call sites restore just the code. A partial removal would leave a reason path with nothing feeding it.

In the error module, ReasonFromErrno folds EROFS back into kAccessDenied, and SystemReason::kReadOnly stops being produced. AppState goes back to a diskFull flag in place of a SystemReason, so SetAppWriteError, Told and SaveAppError go. Every caller of those, and any message text that names a read-only data directory, still needs a look so nothing refers to a reason that no longer exists. The <cerrno> includes can go from the index and database files, since neither touches errno any more.

The check tool takes a different course, and I want to keep it deliberate. It still falls back to OpenMode::kReadOnly, because checking is a reading task. When it did not get a writable handle, it skips the append lock on byte 0. It complains about a held lock only when it opened the file writable.

Tests should pin down the following. Opening an index or table whose file the user cannot write fails with the open-failed code and an access-denied reason, for EROFS as well as EACCES. An insert that splits a full root takes its new pages from the free list first, then from the end of the file, and leaves no trailing empty pages. A failed step inside Walk, or a failed insert that goes through UnlockAfterFailure, still reports its original index code after the lock is released. The check tool should still read a table it can only open for reading.